Scripts run in the desktop application cannot use the pump, prompt or stage commands today. They are not available at runtime, and prompts have nothing to show them to the user. The application should offer these commands to scripts, with prompts shown as real dialogs. Prompting must stop cleanly when the application shuts down.

Right now main installs the script runtime through InstallScriptWindows, then moves on to the control panel and stage device windows. Nothing registers the pump, prompt or stage command families, so scripts calling them probably fail as unknown commands. The prompt commands also need a host that actually displays something, and with no GUI host in place a prompt has nowhere to go. I'd rather register these in main, right after the script windows exist, than from inside InstallScriptWindows. That keeps the script GUI library free of a dependency on the pump and stage command modules, and it lets each application pick the command set it needs. QtScriptPromptHost goes in through SetScriptPromptHost so the prompt commands stay independent of Qt.

Order matters at shutdown. scriptWindows->Uninstall releases and joins the script threads, including any waiting on a prompt. Only after that can I clear the host by setting it to nullptr, and that has to happen before the UI is torn down. Otherwise a dialog could outlive the Qt objects it depends on. A test should check two things: a script can issue a prompt, a pump command and a stage command, and exiting while a prompt is open shuts down without hanging or crashing.